The scan preference keys (thread count, include-hidden, skip-credentials, minimum size and the rest) are read separately in several view models. Each copy has its own key strings and its own fallback and type handling, so they can drift. Settings and scans should agree on what is stored and how a missing or malformed value is read.

Today the disk space view model keeps a local defaults() helper. In startScan it reads "threadCount" straight from orvia::UserDefaults. It takes the value as a long long if it is valid, else 0, then clamps negatives to 0 and caps at UINT32_MAX. The start form has its own storedFlagOrTrue, and the settings view model has literal key strings. The duplicate scan view model has yet another integer parser that accepts digit strings. So there are four readers with subtly different rules. I am pulling all of them behind one ScanDefaults component with Flag and Count enums, key(), read() and write(). That way every caller uses the same key names and the same decoding, rather than patching each copy.

Here, options.threads becomes ScanDefaults::read(Count::threads), capped at UINT32_MAX. Nothing here clamps negatives, so read() probably needs to guarantee the count is never negative. I still need to check that. Tests should cover a missing key giving 0, a negative value, a huge value capped at the limit, and a non-numeric stored value. They should also check that the settings view model emits change signals for the same keys.